The headless window back end has two gaps. An event injected on one thread can still be delivered into a window's sink after another thread has stopped that window, so the sink's owner cannot safely destroy it once Stop returns. Also, a new headless window gets no first paint, while an X11 window gets an exposure when it is first mapped, so tests behave differently on the two back ends. Once Stop returns, no sink call should be in progress or still to come, and every new window should start with a GfxExpose.

Today `HeadlessInjectEvent` takes `h.mutex` only long enough to look the window up in `h.windows`, then drops it and probably calls into the window afterwards. `Stop` takes the same mutex to remove the window. So a stop can finish between the lookup and the call, and the injection then runs against a sink the caller may already be destroying. The interface now promises that once `Stop` returns no sink call is under way and none will come, and headless has to keep that promise too.

Holding `h.mutex` across the sink call is the obvious fix, but the sink is outside code. It may query the pointer or inject events itself, and those paths probably take `h.mutex` too, so it would deadlock. I'll add a separate recursive `sinkMutex` to `HeadlessState`. Injection holds it for its whole run, and `Stop` holds it while taking the window off the list. It is recursive so that a sink that injects from inside a callback doesn't deadlock. The lock order is always `sinkMutex` first, then `mutex`.

`Start` takes `sinkMutex` as well. After it registers the window and sets `started_`, still holding only `sinkMutex`, it delivers a `GfxExpose` at 0,0 through `Inject`, the same way an X11 window's first mapping brings one. Holding the lock means a concurrent stop can't slip in between registering and that first paint. A failing start still returns before anything is delivered. The existing headless test has to expect the expose ahead of the injected button event, and one more wake than before. A shared test should stop a window while another thread injects, then check that nothing arrives after `Stop` returns.